Tests have no way to check where the framework's painted texts land. That leaves right-to-left layout (mirrored text in Arabic, Urdu, Persian) unverifiable. Tests need to see each painted text as shown, with its horizontal box and the surface width, in window pixels.

Today CDC::TextOut builds the shown text through ShownText. When impl_->mirrorWidth is positive it mirrors x using the text's horizontal advance, then draws at the ascent-adjusted point. Nothing of that outcome is visible outside the painter, so a test cannot assert that mirrored text sits near the right edge or fits on the surface. I'll keep the advance in a local width, since it is needed twice, and after drawing call the observer returned by PaintedTextObserver, but only when one is set, so normal runs cost only a check. The observer lives in the translation code, and the framework-private header declares the accessor.

The painter may carry a transform, for example when a child is painted into a parent's surface. So I map the left point (x, y) and the right point (x + width, y) through painter->transform() rather than reporting raw x. That gives window pixels, with the device width as the surface width. A test should install an observer and paint a known text both unmirrored and mirrored. It should check that the text arrives localised, that right minus left equals the width, and that in the mirrored case the box is reflected about the surface width.